The PPM meter only reads block peaks. There is no way to pick a different ballistics mode, such as a dB reading with true peak or a quasi-peak response. The mode is to be chosen from the meter's context menu. The view should remember the choice across sessions the same way it already remembers peak mode, decay, direction and colours, so that a reopened meter reads the way the user left it.

The view's constructor reads its saved settings with Read: status, peak mode, decay index, direction and colours. It creates the CPpmCtrl and applies each one. OnDestroy writes the colours and points back with Write before switching the control off. The control will gain SetBallistics and Ballistics() on top of its model's new mode, along with a Ballistics submenu, but nothing in the view loads or saves the mode yet. Without that, a chosen mode is lost when the view closes.

I'll read a new kEntryBallistics entry, falling back to CPpmBallistics::SettingsValue(kDefault) as its default. I'll pass it through FromSettingsValue into m_pCtrl->SetBallistics, and in OnDestroy write SettingsValue(m_pCtrl->Ballistics()). I go through the settings-value helpers rather than casting the enum, so a stale or out-of-range stored integer is probably handled by FromSettingsValue. It also keeps the stored value matching the menu ids, which map through the same helper. SetBallistics resets all bars for the new settings, so I call it right after the decay is applied and before SetOn. That way nothing drawn is wiped. The kEntryBallistics constant still has to be added to the ppm settings. A test should check that a chosen mode survives a destroy and re-create of the view, and that a missing entry gives the default digital-peak mode.